The JSON export of a ".Voice" section only comes as one object that holds every symbol. For a very long voice, the whole symbol array has to be built in memory before anything can be written. The caller needs a way to get the section's ranges without the symbols and then write each symbol one at a time in the same per-symbol form. Existing callers must keep the current output.

Today VoiceSectionToJson walks ASection.Buffer, skips null entries, and for each symbol builds SymbolValueJson plus a "text" field from VoiceSymbolToABCText(*P, false). It pushes all of them into a Symbols array, which the returned object holds together with the ranges. A writer that wants to stream a huge voice has no way to get one symbol's JSON on its own, and it cannot skip the array either. My fix is to move the per-symbol body into a public VoiceSymbolToJson so that both the section function and a streaming writer produce the same shape. VoiceSectionToJson then takes a bWithSymbols flag. When the flag is false, the array stays empty instead of the key being dropped. The header will say "Buffer" is the last key, so a writer can fill it after the rest.

In the header I forward-declare TrecNuo4ABCParseInfo_VoiceSymbol, declare VoiceSymbolToJson, and default bWithSymbols to true so current callers compile and behave as before. Tests should check three things. With the flag true, the output is unchanged. With the flag false, there is still an empty symbol array. Each VoiceSymbolToJson result equals the matching element of the full output, with null buffer entries still skipped.